When the ground height-field build cannot find its shader program files, the failure is not pinned down as it should be. It should raise the shader loader's own "File not found" error naming the missing file, such as GroundHeightData.vs. It should leave no heights behind and write no cache file. Then a misconfigured shader folder fails clearly and never leaves a stale or empty cached field on disk.

BuildHeightField on TGroundCollision renders the mesh into a texture target and reads the texels back into Heights. It then writes a cache file when the size matches. The existing tests cover the copy method and caching, but nothing covers what happens when the programs are missing. I want a test that points SetGroundShaderFolder at an empty temporary folder and builds a small hill mesh. The build must throw an Exception whose message carries the loader's "File not found" text and the GroundHeightData.vs name. That means the loader's error is passed through, not swallowed or replaced with a generic one. The test also checks that Heights is empty and the .bin cache does not exist, so a half-done build can leave nothing behind. I only expect the failure to come from program loading. Whether Heights is filled before the programs load still needs a look, and any code that catches and rethrows there still needs checking.

In the render helper I also want to assert that the read-back texel dimensions equal field.Size before sizing Heights from them. Today the count is taken from the texels alone, so a mismatched target would quietly give a field of the wrong size. An ENGINE_ASSERT there makes that contract explicit at little cost.